The help says nothing about how fast each tempo on Kanora's menu actually plays. The clock ticks in whole milliseconds, so some tempos run slightly fast, most noticeably with 2 ticks per sixteenth. People converting to or from MIDI cannot tell why a file's beats per minute differ from the menu value. The help should carry a table of the quarter notes a minute each menu tempo plays at 1 and 2 ticks per sixteenth. A test should keep that table in agreement with the real clock.

The help text explains the MIDI output's tempo event in terms of "Kanora's own tick length", but it never says what that length works out to per menu tempo. The tick is (15000 / ticks per sixteenth) / tempo milliseconds, truncated, so tempos like 65 and 120 at 2 ticks per sixteenth play a little faster than their label. I am adding a "Tempos:" section to the help with one row per ticks-per-sixteenth setting. If that table is written by hand, it will drift the moment the clock or the menu changes, so it needs a test that checks it against the code.

The test takes the help from convert::HelpText(). It finds the row labelled "  1 tick/sixteenth " or "  2 ticks/sixteenth " and reads whitespace-separated fields up to the end of that line. For each tempo in formats::ProgramTempos() it compares the field with formats::PlayedBeatsPerMinute for that setting. The expected text is a bare integer when the value is whole and two decimals otherwise, which is how the table is written (75, 65.22). The row order must therefore follow ProgramTempos' order, and the label has to be found exactly, trailing space included. I also need the new includes for MelodyLine and SmfWriter, plus cmath, cstdio and sstream. Both helpers probably live in those headers and still need a look. The MIDI reader's tempo defaulting changes in other files but is outside this test.